The built executable's PE header still carries the linker's default subsystem version, 5.2 (Windows Server 2003), while its manifest says it supports only Windows 10 and 11. The header should ask for the oldest Windows the manifest declares, so the two never disagree about which systems the program targets. The test suite should catch any drift: if the manifest's declared systems change, or the build stops setting the header's version, a test must fail and name the Windows it expected. Existing checks on the header and the manifest should keep working.

Today the test file reads the executable in two places. The console-subsystem test opens the file, checks the DOS and NT header bounds with ASSERTs, and then checks Magic, Subsystem and SizeOfStackReserve on the optional header. The Windows 10/11 test opens the manifest's activation context, queries CompatibilityInformationInActivationContext into a byte string, and searches it for the Windows 10/11 GUID. Nothing looks at MajorSubsystemVersion or MinorSubsystemVersion. So the header can keep the linker's 5.2 default while the manifest declares only Windows 10 and 11, and no test notices.

The new check needs both sources at once: the header's version fields and the GUIDs the manifest declares. Instead of copying the file-reading and context-querying code a second time, I will move each into a helper. One helper returns the IMAGE_OPTIONAL_HEADER64, and the other returns the compatibility information as a string. gtest's ASSERT macros only work in functions that return void, so the helpers cannot keep them. They return an empty value on failure instead: a zeroed header, whose Magic of 0 fails the existing expectation, or an empty string, which the callers reject with ASSERT_FALSE(info.empty()) and a message that includes GetLastError. The GUID search also becomes a small `declares` function so both tests use the same byte search. The byte search is still needed because the element size varies between SDKs.

For the new test, I list the supported-OS GUIDs from oldest to newest, each with the subsystem version it stands for: Vista 6.0, 7 6.1, 8 6.2, 8.1 6.3, and 10/11 10.0. The first entry the manifest declares is the oldest system, so find_if over that ordered table gives the expected version. The header's major and minor must then equal it. The failure message names the Windows, so a mismatch is easy to read. This ties the test to the manifest rather than to a hard-coded 10.0. If the manifest ever adds Windows 8.1, the expectation moves with it. That is the relationship I want to pin down.

There are edge cases. If the manifest declares none of the known GUIDs, find_if reaches the end, and I assert on that with a clear message rather than comparing against garbage. A manifest that lists several systems is handled by the ordering of the table. If the executable cannot be read, optional_header returns zeros, and the major version expectation fails, which is the right outcome. One GUID covers both Windows 10 and 11, so there is a single 10.0 row. I also need `<algorithm>` for find_if.

Something else has to change for this test to pass. The build probably needs to pass the subsystem version to the linker alongside the console subsystem, giving 10.0 for the current manifest. Where that flag belongs in the build files still needs a look. The file's opening comment should say the console subsystem is that of the Windows the manifest declares.

The tests should pin down that the header's subsystem version equals the oldest declared Windows, that the console subsystem and 1 MiB stack still hold, and that the Windows 10/11 GUID is still declared. The existing tests keep their names and meaning and only read through the shared helpers now.